Banded score-only runs of the local linear models (SwLinear, in float and double) read past the stored cells of the last row when the band's last row stops well before column n. This happens with a short sequence against a long one, when the guide reaches the last row near its start. The corner value is only meaningful for global fills. The stray read shows up under an unoptimised address-sanitizer build and is undefined behaviour in general. These cases should run cleanly, both with rolling rows and with compact tables. They should also keep giving the same score and end cell as the reference fill.

In both linear score-only paths, the rolling-row one in banded_linear_rows and the compact-table one in linear_fill_scores, the code finishes by handing set_linear_result the corner value `last_row.h[e.n - last_row.first]`. That index is only inside the row when the band's last row reaches column n. A global band always ends at (m, n), so it does. A local band follows the guide and can stop far short of n. Then the index runs past the row's stored width, into the next row or past the buffer. Optimised builds drop the load because a local result never uses it, which is probably why nothing has flagged it. An unoptimised ASan build does catch it.

The simplest fix that keeps the intent is to read the corner only when `is_local(E::model)` is false and pass 0.0 otherwise. The local result comes from best and best_cell, so the corner argument carries no information there. I could instead clamp the index or check `e.n <= last_row.last`. But that would invent a value for a cell that is not in the band, and it reads less plainly than tying the read to the model. Both call sites need the same guard. The affine and other paths that report a corner probably deserve a look for the same pattern.

The test should build the exact shape that triggers this. Take a of length one to three and b of 150 or more. Make the guide run down the first columns and then along the last row, with bw of 0 and 1. Use a fresh DpBufferT so the rows are exactly the band's width and an overrun cannot land in slack. Cover scalar and level-0 ISA, float and double, with gap opens set to zero for the linear models. Check that score-only agrees with banded_tables, and that the score and end cell match a local Gotoh reference.